The legal VAT journal tests only cover the purchases journal ("T2"), and every row sits in the single period 2024.03. Nothing checks that printing the sales journal archive ("T4") prompts for a period and lists only that period's documents under a matching title. That path needs coverage.

Right now the fixture's `row` builds every journal record with hard-coded "ST2…" field names and a fixed "2024.03" in ST200. So `add_lines` can only fill the T2 journal, and always for one period. To exercise the sales archive I need rows under the "T4" prefix spread over several periods. I plan to give `JournalLine` a `period` field that defaults to "2024.03", so existing tests keep their data. `row` will take the prefix and compose each name as "S" + prefix + suffix. `add_lines` will get a prefix argument that defaults to "T2". Records hold field names as `const char*`, so the composed strings have to outlive the call. A static `std::set` of names keeps them alive for the whole program. That is simpler than threading ownership through `vdinit::Record`.

The new test clears the T4 layout first and adds three documents in February, March and April. It then runs PR_JTVA('JV', 0, .F.), answering the prompts with "2024.03", "DISC" and Enter. The test should pin several things: the "Perioada" prompt appears, and the listing title reads "JURNAL PENTRU VANZARI - 2024.03". Document 000402 must be printed while the neighbouring periods' 000401 and 000403 are excluded. Finally, TOTAL GENERAL must appear.